The lessons menu covers only lenses and mirrors, although the lab can already show media whose index changes from place to place. There is no lesson that opens such a medium, so a learner never gets a guided tour of mirages, graded-index fibres, the half plane of circle paths, or why the sun stays visible after it has set. Add lessons for the hot road, the fibre, the circle paths and the sunset, each opening its medium with a short explanation. The picture's caption should then say it shows a medium, not a lens.

Today each lesson entry carries a key, a title, explanatory text, actions and an optional mirror design. OpenLesson stops play, sets the lens and the mirror from the lesson, resets the lab, records the lesson key and runs the lesson's actions. The medium presets exist separately with their own keys and designs, but there is no way to look one up by key, and no lesson names one. PictureCaption picks between "Mirror: " and "Lens: ", so a medium on screen would be captioned with a lens summary that does not describe it.

I want each lesson to refer to a medium preset by its key and not carry a copy of the design. The presets already hold the design and the source and target placed to fit the picture, so a key keeps one source of truth. That means a lookup by key next to MediumPresets, returning null when the key is unknown, and a medium field on the lesson that is null for the existing lens and mirror lessons. In OpenLesson I set the medium after the lens and mirror and before lab.reset(), the same order the mirror uses, so the reset places markers for the chosen scene. If the key is missing I return an error naming it. That can only happen through a mistake in the table itself, but it is better reported than ignored. Any error from lab.setMedium is passed back as the lens and mirror errors are.

The sunset lesson needs air that gets thinner towards the top, with the sun below the eye's straight line. The existing cold-sea preset has source and target at the same height, so I add an evening-air preset with a gentler negative gradient, the sun low on the left and the eye higher on the right. Its key also has to go into the preset list in kMediumHelp. The fibre and circle-paths lessons begin with a bundle of rays, and the hot road and the sunset begin with no actions, so the learner presses the Fermat button as the text says.

For the caption, a mirror still wins, then a medium shows "Medium: " followed by SceneSummary, and otherwise the lens summary stays as it is. Tests should check that every lesson's medium key resolves, that FindMediumPreset returns null for an unknown key, that opening each new lesson sets the medium and gives no error, and that the caption starts with "Medium: " and names the lesson. It is also worth checking that opening a lens lesson after a medium lesson brings the lens back. Whether setLens alone clears the medium still needs a look.